In the data-entry window, the date cell of a transaction row is a plain text field today, with no way to pick a day from a calendar. Users expect what other date fields offer: a drop-down button, plus F4 or Alt+Down, opening a month calendar just under the cell. It should start on the day typed, or on the period's last day if nothing usable is typed. A picked day should go in as if typed and Enter pressed, so out-of-range days are refused the same way. Escape should leave the cell untouched. Keys pressed on the grid should open only date cells that accept typing.

Right now the cell delegate builds a plain QLineEdit for every column, and its event filter only handles Tab, Enter and similar keys, which go through the in-place checking path. The window's grid filter treats plain Down as "go to the new row" and otherwise passes keys on. Nothing in this path ever opens a calendar, even though the project already has TfmCalendar and TCustomComboEdit with a drop-down glyph and a button.

My plan is for the delegate to create a TCustomComboEdit for the date column only. Its click key is cleared so the delegate, not the editor, decides what F4 and Alt+Down do, and ButtonClicked is wired to an OpenCalendar entry point. The delegate should not pop up the dialog itself. It calls a callback on the window, which knows the page editor and can place the dialog. The window asks the page editor for the calendar's start day. If the typed text validates as a date, that date is used; otherwise the fallback is the list's end date. The calendar opens under the cell, kept on screen with PlacePopup, and a picked day is fed back through the delegate's normal leave-field path. I considered writing the date straight into the model, but that would skip the range check. Turning the day into text with PickedDayText and entering it as if typed means a day from the next month, shown in the grid's last row, gets the same "Date out of range." refusal, and the editor stays open with that text. To make that possible, the key-handling code has to be split out into its own LeaveInPlace method.

Focus is the tricky part. While the modal calendar is up, the editor gets FocusOut, and the delegate would normally commit and close the editor. A ShowingCalendar guard should swallow that, just as ShowingRefusal does for the message box. After exec returns, focus goes back to the editor whether or not a day was picked.

Lifetime is the other risk. While the calendar runs, the frame can close the file's pages, which takes the editor and possibly the window with it. So I hold QPointers to the window, the calendar and the editor. I give up if any of them is gone, or if the delegate's open editor is no longer the same one. In that case the picked day goes nowhere and the stored date does not change. The window destructor has to clear OnCalendar along with OnRefused.

On the grid itself, the calendar keys should open a cell only if it is a date column, the model marks it editable, and no editor is open yet. The reference column and a generated tax line's date should be left alone. The blank line's date should open, with the calendar starting on the period's end.

The tests drive the modal dialog from a zero-delay timer and always finish it, so a failure can't hang the run. They should check these things. F4 opens on the stored day, directly below the cell, and Right then Return stores the next day and closes the cell. Alt+Down with unchecked typed text opens on that day, and Escape keeps both the text and the focus. Empty, out-of-period and junk text each fall back to the 31st. A double click on a November day brings the refusal, while a double click on an October day is stored. Grid keys open only editable date cells. Closing the pages while the calendar is up leaves the stored date as it was.